The field table test only repeats the offset arithmetic that a compile-time check in the codec already enforces. It never touches a real record, so the test would still pass if the functions that read and write field text were cutting in the wrong place. I want the test to show through those read and write functions that every field covers its own span of the record, once and in order. Name lookup should be checked on its own. The table's entry type and its accessor should also be renamed so that they say they describe a field's layout.

The current test walks kFields, keeps a running total and checks that each offset equals that total. It then checks that the total reaches kRecordSize and, in the same loop, that each name is unique and that FieldByName finds each field. The codec source already does the same tiling walk in FieldsTileRecord under a static_assert, so a mistake in that arithmetic fails the build long before this test runs. The runtime test adds nothing for the layout. What no test pins is that FieldText and SetFieldText, which are what callers use, honour that layout.

I plan to build the test on a blank record from BlankRecord. For each field I write a marker made of the field's index as two hex digits, using BytesToHex, repeated up to the field's width. Then I read every field back with FieldText and check it against its own marker. If two fields overlap, the later write spoils the earlier marker. Joining all the read-back texts in order and comparing the result with the whole record catches a gap or text left outside every field. Checking the record's size against kRecordSize catches a write that grows the record. I'll use ASSERT on each SetFieldText so that a width mismatch stops the test at once rather than cascading into confusing compares.

A few edge cases need care. The marker grows two characters at a time, so a field with an odd width would get a marker one character too long and SetFieldText would refuse it. Widths look even here, since they are whole items of kItemWidth or two-character spans such as Checksum at 2 * 263 and EndMark at 2 * 264, but I should confirm that. Markers are distinct only while the index fits in one byte, which a table this size probably does. The markers also need to differ from the blank fill so that a missed write is visible. Since each marker starts with its index in hex, that should hold, but it is worth a look at what BlankRecord contains. I need the preset codec header for BytesToHex, plus string and vector.

The name checks go into a test of their own: each name is inserted once into a set, FieldByName maps it back to its index, and "inst1" and the empty string still give nullopt. Splitting them out means a lookup failure doesn't hide behind a layout failure, and the reverse.

The rename of FieldSpec to FieldLayout and SpecOf to LayoutOf runs through everything that uses it. That covers the static_asserts and accessors in the codec source and the loop in the PresetChanged test. In this test file it covers the NamedFieldsSitOverTheirParameters cases and the Checksum and EndMark offset checks. The values checked there stay exactly as they are; only the names change.